The shared helpers for the Ethernet and serial port tests have grown more general than the tests need. They include a fork-based runner for calls that might hang, an "unused port" helper that keeps a socket bound for the whole process, and timeout parameters that callers probably never change.

The tests also repeat the same boilerplate for every single Write or Read on a port. Each one declares an error variable, casts the buffer and size, and checks the count and the error as two separate expectations. The USB transfer tests even keep their own copy of the data pattern.

I want a smaller helper set, and a way to write one Write or Read as a single expectation on both the count and the error. That keeps the tests short and makes a failure show both values together.

Today the helper header offers `LoopbackServer::Accept(timeoutMs)` and `WaitUntil(done, limitMs)` with defaults of 5000 and 10000. It also has `UnusedLoopbackPort`, which binds a function-static socket that never listens and ignores whether `bind` succeeded. `RunInChild` forks and kills a child after a limit. I expect no caller passes a non-default timeout or still uses `RunInChild`, but I'll grep every test before I fix the 5 s and 10 s values and delete the child runner. The only user of the unused port is probably the unreachable-target test in the Ethernet suite.

The real pain is at the call sites. Every Write or Read on a port needs an `unsigned error`, a call with `static_cast<unsigned>` on the size, and then separate checks. I'll add two small free functions: one does a single `port.Write` and the other a single `port.Read`. Each returns a pair of the result and the reported error, so one `EXPECT_EQ(..., Written(n, 0))` compares both and gtest prints both on failure. The read side returns the bytes as a `std::string` so a mismatch prints readably, with a default size of 64. The error starts at 9, not 0, so a port that never sets it cannot pass as "no error". I forward-declare `ComPort` to keep the header light; the implementation file includes `transport/ComPort.h`. The USB test passes a `ComPortUsbIntPRN`, which I believe derives from `ComPort`; I need to confirm that.

I'd rather move the unused-port trick into the one test that needs it than keep a general helper. There the socket lives only as long as the test, and `bind` and `getsockname` get `ASSERT_EQ` checks instead of silently handing back a bogus port. `NoConnectionWaiting` becomes a fixture member, and the now-unused `Unacknowledged` helper goes. Dropping the fork runner also removes `fcntl.h`, `signal.h` and `sys/wait.h` from the implementation, and `<optional>` from the header. `<utility>` comes in for `std::pair`.

The USB transfer test drops its local `Pattern`, which counted up from 1, and uses the shared one. The bytes differ, so I need to check that nothing there relies on particular values rather than a round-trip comparison. Its `OpenPrinter` loses the serial parameter. That is only fine if no caller passed one, so I'll check that too.

The tests should pin down both halves of each pair together. A full write reports the whole size with error 0. A read that times out on a silent connection returns nothing with error 1, while the connection stays open. Unreachable targets still leave nothing in the server's accept queue.